The render test sites never exercise extreme amounts or awkward page breaks. None has a ten- or twelve-digit amount, a negative one, or one beyond what the tables are made for. None has a target-fund or cost-item table that ends exactly in a page's last line, whether at the end of the document or before a further part. These are the cases where columns overflow or an empty page or stray header appears, so the fixture should cover them.

Right now the sweep sites are described by a `VeegSoort` struct that lives in the source file. The `RenderSites` constructor builds each one inline in its loop over `kVeeg`. The loop creates the site, adds facilities named either at full field width or with a zero-padded number, and spreads the `posten` items over them, with the first facility taking `grootste` of them. It adds forecasts when `prognose` is set. The only way to get a site of that shape is through that loop, so a new site with chosen amounts would mean copying all of it.

I'll lift the body into a member `veegSite(const VeegSoort &)` that returns the site id without adding it to `veeg`. `VeegSoort` moves into the header so the declaration can use it. The kVeeg loop then just pushes `veegSite(v)`.

For amounts, I build three more sweep-style sites and give each an extra facility with rubric-tagged items at fixed `sngKostenTotaal` values. One reaches ten digits with a target fund above a thousand million. One sits at the twelve-digit limit and includes a negative item. One uses 1.0e13 on a rubric counted for ever, so it goes out of range.

For the page-end cases I add `voet40` and `voet24`. The target-fund table ends at a page's last line in division 1 for one and in division 2 for the other, and the cost-item table ends there for `voet24`. Hitting that exact line probably needs some tuning of item counts against the page length, and that still needs working out. Tests should pin that the large figures fit their columns, that the out-of-range one is handled visibly rather than silently truncated, and that no blank page or orphaned header follows a table that ends on the last line, both at the document's end and before a further part.